The compressor and archive-writer classes name their private members with an "m_" prefix. Other code in the project may use a different style, and this mix makes the code harder to read. Members should follow one convention, a trailing underscore, without changing how anything behaves.

This header declares a compressor class. Its private state is m_level, m_libdeflate, m_zlib, m_zlibReady, m_inflater, m_inflaterReady and m_scratch, and the inline level() accessor returns m_level. I want these to follow the trailing-underscore style: level_, libdeflate_, zlib_, zlibReady_, inflater_, inflaterReady_, scratch_. The archive-writer class gets the same treatment: message_, fd_, buffer_ and the rest. Its comment that refers to m_buffer[0] has to become buffer_[0], so stale names don't linger in comments. Only names change here. Types, default initialisers and the public interface (level(), error(), pieceLibdeflate()) all stay as they are, so callers are unaffected.

Because the members are private, the real work is in the matching source files. Every constructor initialiser list, every use of the zlib and inflater streams, and every cleanup of the libdeflate compressor has to be renamed together. Otherwise the build breaks, which is a good safety net. I'll grep for any remaining "m_" uses afterwards. A test can't tell a rename apart from no change, so the existing compression and archive tests passing unchanged is the check.